Writing a journal entry today first builds the whole record as one string and then seals it with AES-GCM in a single call that returns a fresh buffer. For large replies, each turn therefore holds the plaintext and its ciphertext in full at the same time. The cipher wrapper needs a way to seal a message in pieces, encrypting each piece in place and producing the tag at the end. The result must be byte-for-byte identical to a one-shot seal, so existing entries still open.

Today AesGcmKey offers only seal, which takes the whole plaintext as a span and returns a vector holding the ciphertext and the tag, and open, which reverses it. write_journal_entry calls journal_record_text to get the full record string and then seals it in one go. I want the journal writer to stream the record through a fixed per-thread buffer. So the key needs a begin_seal that takes the nonce and associated data and returns a sealing object. That object exposes update_in_place on mutable spans and a finish that yields the 16-byte tag. GCM is a stream mode, so OpenSSL returns exactly as many bytes as it consumes. Working in place avoids a second buffer, and I check that the length matches. A single-shot API cannot do this, because the plaintext would have to exist whole.

The header must not pull in OpenSSL. I forward-declare evp_cipher_ctx_st and own the context through a unique_ptr with a small deleter type whose operator() is defined in the source file. That keeps the sealing move-only, so it can sit in an optional. Edge cases are a wrong nonce size, sizes that overflow int, empty associated data, empty pieces, and OpenSSL failures; empty associated data is skipped, an empty piece returns true, and the rest return empty or false. The journal code also needs the record's size up front and a streaming writer for the record. A test should check that sealing in arbitrary chunkings gives the same bytes and tag as seal, and that open accepts the result.